Interface-trap tunnelling is now calculated: interface defects get trap-assisted tunnelling where it is switched on. The current-balance report still counts interface recombination from the plain electron fluxes, so its interface term misses the electrons that tunnel to the traps. The reported balance should include them.

BalanceOfCurrents sums interface recombination over every interface k, for k + 1 < par.nlayers and k < MAXINTERFACES. Each term is kQ·(Dmax/L) times S[k]·Fn_left[k] plus S[k+1]·Fn_right[k]. That was right while totale_ifrdcbijdrage ran without tunnelling and its enhancements stayed 0. Now ComputeDefectTerms calls it with trap-assisted tunnelling where it is switched on. So Fn_left and Fn_right probably no longer hold the whole flux into the traps, and the interface term falls short whenever tunnelling is active. I switch to the tunnelling-inclusive fields Fn_left_t and Fn_right_t. I keep the same scaling and leave the bulk and generation sums alone, so the report matches what the solver actually uses.

Without tunnelling the _t fields should equal the plain ones. I still need to confirm that they are always filled, including when an interface has no defects. A test should check that. It should also show that with trap tunnelling on, b.interface grows and the balance still closes against the terminal current.